Some source files no longer match the project's formatting style. In this file, a refusal message in findParents and the child loop in topDown run past the line-length limit. Reformat so a formatter run leaves the file unchanged and future diffs show only behaviour changes.

Two lines in this file are too long. In findParents, the setRefusal call that builds "fed from " plus the supplier name plus the ambiguity text sits on one long line. In topDown, the for loop that walks the children of each entry in order through firstChild and nextSibling has its whole header, with both static_casts, on one line. Other files have the same kind of drift: misaligned trailing comments, a stray blank line, and a short function body spread over several lines. This is probably from edits made without running the formatter.

I want a pure layout change. I could shorten the lines by pulling the message into a local string, or the index into a named variable. That would change the code itself, though, and the formatter would still have its own opinion. So I only wrap the lines the way the formatter would: the message moves to a continuation line and the loop step goes to its own line. The text, the conditions and the traversal order stay exactly the same. A test does not need to check anything new. The existing expectations for the ambiguity refusal text and for the top-down order should still pass, and a format check on this file should come back clean.